The test that a failed atomic write leaves the target and its folder untouched also covers a target that is a folder. That case belongs with the fault-injection tests. This test should keep only its own failure cases and still confirm that no stray files are left behind.

Right now FailedAtomicWriteLeavesTargetAndFolderAsTheyWere tries several failing writes: a missing parent folder, a target that is a non-empty folder, and an empty target name. In the folder case it writes doc.json/inside.txt, expects atomicWrite to report failure, checks that inside.txt still reads "inside", and checks that the home folder holds exactly "blocker" and "doc.json". That final name check is also the only place that confirms no temporary file was left behind. How a real folder target fails probably depends on the platform's rename, so that case fits better where faults are injected on purpose.

I will drop the folder case from this test and keep the names check, tightened to exactly "blocker", right after the missing-folder case. That way the test still catches any leftover temporary file from the earlier failures. A short comment will point readers to the fault tests for the folder target and the temp-file cleanup. The empty-name case stays as it is. I still need to check that the fault tests really cover a folder target and temp-file cleanup, and add them there if they do not.